Two things are wrong with the drag-and-drop list today. First, an owner that keeps the row order in its own data has no way to take a drop itself: the list always rearranges its own rows. Such an owner should be told which rows were dragged and where they should go, with a drop past the last row reported as the end, while the list still reports that the order changed. Second, if I drag over a row and then release in the empty space below the last row, the rows land before that earlier row. They should go to the end, and that row should no longer look lit.

Right now `DragTo` looks up the row at the cursor's height and calls `Highlight` when there is one. When there is none, which is the blank area under the last row, it does nothing. So `highlighted_` and `drop_index_` keep whatever the last row set, and a release there drops before that row. `Highlight` probably sets `drop_index_` itself, but I should confirm that. The fix is to handle the empty case: put the lit row back to its old selection state and set `drop_index_` to -1. `DropRows` already maps any index outside the rows to `count`, so -1 means "append". The restore-and-reset code already appears in `Highlight` and `EndDrag`, so I'll move it into an `Unhighlight` helper and call that from all three places.

A target of -1 has a side effect on auto-scroll. `OnTimer` moves the highlight to `drop_index_ ± 1`. With -1, scrolling down would light row 0, which is wrong; scrolling up asks for -2, which `Highlight` already rejects. I'll skip the step whenever there is no target row, since there is no neighbour to follow.

For owners, I'll add a handler the owner can set. `DropRows` calls it after normalising the drop index, passes the dragged indices and the normalised target, and returns without moving any items. `order_changed_` is set before that early return, so `OrderChanged()` stays true either way.

The test should cover both paths. With a handler set, the calls should arrive as ({1,3}, 4) and ({0}, 2), the rows should stay untouched, and `OrderChanged()` should be true. With a real mouse drag, moving over row 2 should make it the target. Moving below the last row should give a target of -1 and leave row 2 unselected. Releasing there should give the order 1, 2, 3, 0.